In restore mode the main window fights the user. Pressing the restore button empties the target folder field. If that field has the focus, every click elsewhere brings back the root-folder warning and the focus returns to the field. Browsing also misbehaves. A folder chooser opened for the source before the mode switch, or the by-folder browse in restore mode, writes straight into the hidden source field. That pairs one job's source with another job's store. An empty folder field should be left without a word. A browse in restore mode should choose among the jobs' source folders.

Today the view's exit check on the target field treats an empty text like any other. The existing field-check test shows this. After `erase(w.Bdirname)`, `BdirnameExit()` returns false and the message is the root-folder one: "バックアップ先フォルダにルートフォルダが指定されました。". The view then gives the focus back to the field. That is fine once the user has typed something. But `run02BClick` itself calls `form.set_Bdirname(std::string())`. So a user who enters restore mode with the focus in `Bdirname` is stuck: every move to `job_combo_s` raises the message and pulls the focus back.

The fix I want sits in the exit handlers, not in `Bdirname_chak`. `TdirnameExit` and `BdirnameExit` will pass an empty field and run the chak only when there is text. The chak keeps refusing an empty target, because the start button and Enter still rely on it to decide. Making the chak itself accept empty text would let a restore or backup start with no target, so it stays strict. A new job also starts with empty fields, which is another reason leaving one must be silent.

The browse problem comes from `DirList1Change`. Any chooser with `Form2.tag == 1` writes to `Tdirname`, whatever the mode. In restore mode `Tdirname` is hidden and names the source of the job whose store `Rdirname` holds. So in restore mode a tag-1 browse will go through a job lookup by source folder instead. That lookup sets `job_combo_s` and lists that job's points. For a folder no job has, it just shows the text in the combo and hides `R_ListBox`. To keep a chooser opened under one mode from writing under the other, both mode buttons hide `Form2`. `JorFClick` also hides a tag-1 chooser when going back to job names. While I'm here, `run02BClick` will save the backup-mode texts and `run01BClick` will put them back. Then nothing that restore mode wrote is backed up into or stored.

Edge cases need care. The chooser may be open when `run02B` is clicked. A later `go_to` on the hidden chooser must leave `Tdirname` alone. A folder that matches no job must not touch `Tdirname` either. `Bdirname` chosen through `Button2` must survive a later by-folder browse. None of these paths should show a message.

The existing view test needs adjusting. Erasing `Bdirname` and leaving it now returns true. To keep checking the root-folder refusal I type "/" first. Later in that test, the refused exit is the unchanged root folder, not an empty field. So I erase before typing "/keep/new", since `type_into` probably appends to what is there.

New view tests should pin two things. The first: after `run02B` with the focus in `Bdirname`, clicking between `job_combo_s` and the field twice produces no messages, and the combo really takes the focus. Typing "/" and leaving still gives the "復元先フォルダにルートフォルダが指定されました。" message and keeps the focus in the field. The second: browsing in restore mode never changes `Tdirname`. That covers the chooser left open across the mode switch and the `Button2` browse. It also covers the `Button3` browse by folder, where an unknown folder only shows in the combo with the list hidden. A job's source selects index 0, shows one point and fills `Rdirname` with the store. Throughout, `Bdirname` keeps the target and no message appears.